When the user closes a host's edition window and the host then sends a new STARTPRINT without an ENDPRINT for the closed edition, the new edition should still print. The closed edition's log should be archived under its spool name, with an error line saying why it never printed.

Today, once the user closes an edition window, the host's `editionFermee` flag stays set until that edition's ENDPRINT arrives or the host goes away. `fa_Pil_Ordre_abandonne` drops orders while the flag is set. If the host moves on with a fresh STARTPRINT and no ENDPRINT, the closed edition is never ended, and the new edition's orders are probably dropped with it. The new edition's log can also open before the old one is archived, and both might share a spool name.

I plan to end the closed edition in `fa_Pil_Aiguillage` when a STARTPRINT arrives. The check goes after the abandoned-order check and before the branch that opens the new log, so the old log is archived first. Rather than writing a second copy of the shutdown logic, I will reuse `terminerEditionFermee`. That means moving it out of the anonymous namespace in the other file into `pilote`, and it probably needs a declaration in a shared header. The test should close one edition, start a second with ENDPRINT, and then check that Suivante.pdf exists, that exec_ok reports OK, and that the Remplacee archive holds the error line.